The C++ sources and tests are wrapped inconsistently. Some calls, initializer tables and assertion lines break early at a narrow width, while others already run much longer, and trailing comments are aligned by hand in different ways. This makes reading and reviewing harder, and every edit risks whitespace noise in review. I want the whole tree, including the effect-histogram and result-visual tests, reformatted mechanically to one consistent, wider line limit. Nothing should change except whitespace and line breaks, so every test keeps asserting exactly what it asserts today.

In this test file, several statements are wrapped even though they would fit on one line at a wider limit. These include the "eleven steps" row in the EdgeCases table, the strided VectorView constructor in ReadsStridedViewsInLogicalOrder, and the EXPECT_EQ with its streamed plot_type message in PlotTypeMustMatchExactly. Other files have the same issue, with fit signatures, validate_causal_structure calls and summary_report calls all broken early. Meanwhile finite_part holds a for loop with its body on one very long line. The cause is that no single formatting rule has been applied across the tree.

Rather than fixing these by hand, I'll let the formatter reflow everything under one width. That keeps the result reproducible, and later edits won't drift again. The formatter's choices shape the output. Short wrapped calls are joined onto one line, and overlong ones are re-broken, such as the finite_part loop body and the CausalModel::fit declaration. The PlotTypeMustMatchExactly cases table ends up with one entry per line instead of several packed per row, while the placebo rows elsewhere get repacked into even columns. Trailing comment alignment in the LinearCausalModel tests is normalised as well.

Some edge cases need a careful eye. Adjacent string literals, like the multi-line JSON expectation built by concatenation, must keep their exact bytes and order. Only the break before the first literal should move. Embedded escapes such as the UTF-8 key must not be touched, and the trailing space in "effect_dist " has to stay intact because that case checks exact matching. No test needs adding, since the behaviour is unchanged. The existing suites (EffectHistogram, ResultVisual, VisualJson and the others) should pass unchanged, and that is the check that the reflow was purely cosmetic. Whether the project also wants a formatting check in its build still needs a look.